The fast point-line scan only reads the converter's six numbers, and only lines whose line feed falls within the first 128 bytes. Anything else drops to the character-at-a-time path. Tables with other column counts, such as a magnetostatic table's nine-column lines (about 126 characters, or 130 with an indent), therefore either cannot use the fast scan or read slowly. The fast scan should take any column count up to the supported maximum, handle lines somewhat past 128 bytes, and also read every word of a line as a number and report how many there were. Six-column speed must stay the same.

Today `scan_point_fast` takes a `std::span<double, SF7_COLUMN_COUNT>`. Its classified path first tries the memo: if the line matches the remembered layout, it reads the six numbers from their remembered shapes. Otherwise it classifies the line sixteen bytes at a time looking for a line feed. If there is none within 128 bytes, it hands the line to `scan_point_general`. From the white-space mask it builds a 128-bit word-start mask and pops six starts. After the sixth number, the general path looks for the line feed with `memchr` and checks the length against `LINE_PIECE_LIMIT`.

Other parts of the project now fill whole tables and not only the converter's map. The helper is built from a span of columns and its count comes from the table. The names line also needs every word counted. So the column count becomes a runtime value. A nine-column line of 130 characters is past the 128-byte window and always takes the slow path.

I'll make the classified scan a template over `Fixed` and `Whole`. `Fixed` equal to six keeps the compile-time count for the converter, so its loop stays as tight as before, while 0 means `values.size()`. `Whole` reads every word and returns a count. A plain runtime loop for every case would be simpler, but it would risk the six-column path. For the window, I'll add a second 128-byte half (`Bits256`) but classify it only when the first half has no line feed. That way short lines still work on a single `Bits128`, and going to a general bitset would cost the common case. I'll split the tail handling out into `finish_line` so the point path and the whole-line path share it. Counts above `SF7_MAX_LINE_NUMBERS` skip the memo and scan generally, because the memo only holds that many shapes.

Edge cases. In whole mode an empty line starts with its line feed, so `feed[-1]` would read before the line; the length computation needs `feed > line`. In whole mode, more words than `values` returns nullptr. A word past `SF7_MAX_LINE_NUMBERS` falls to `scan_line_general`. Fewer numbers than wanted still returns nullptr, so the exact path can report it. Carrying `word_starts` across the halves needs `low >> 127`, and `bits_from` has to handle a `first` at 128 or above. The memo must not be reused across modes or counts. So it records `count` and `whole_line`, and `memo_fits` checks both: whole mode accepts `memo.count <= values.size()`, fixed mode requires equality.

Other things have to change too. The header needs the new signatures and `scan_line_numbers_fast`. `Sf7ScanMemo` gains `count` and `whole_line`, and its shapes must hold `SF7_MAX_LINE_NUMBERS` entries. Probably `SF7_SCAN_WINDOW` needs to say 256. Shape starts are stored as `uint8_t`, which holds offsets up to 255, and `remember_line`/`matches_memo` need a look to make sure they cope with a line feed past 128. Classification now reads up to 256 bytes past a line start, so I must check that `SF7_SCAN_PADDING` covers that. The helper dispatches on `Fixed`, the exact side gets a variable-count `sscanf`, and the benchmark adds nine-column lines at 126 and 130 characters.

Tests should check that six-column results and line ends are unchanged. Nine-column lines of 126 and 130 characters should give the same values as the exact scan. Lines whose feed sits right at byte 127, 128, and 255 or 256 need cases of their own. CRLF endings should give the same length result. In whole mode I want an empty line giving count 0, too many words giving nullptr, and exactly the maximum number of words. Alternating point and whole scans on one memo must never reuse the wrong shapes.